The movie fuzz target and its replay test only ever play a single movie file on its own, so the player's path from one play-list entry to the next, and back again with skip or step back, is never reached under fuzzing. I want the scripted input to be able to choose, from its first byte, whether the movie plays alone or twice over from a play list. Existing inputs must keep their meaning. The corpus generator should also write a play-list variant of each seeded script, so the fuzzer starts with examples that already cross between entries.

Today split_scripted_input reads the first byte, masks it with MAX_ACTIONS (15) to get the action count, and clamps that to the bytes left. The rest of the input becomes the movie. play_scripted_input then installs the player files, writes the movie as FILM.QVO, schedules the actions and calls run_bounded on FILM.QVO. Every run is a single movie. The player's handling of a list, where it moves from one entry to the next and back again on skip or step back, is never exercised by this target.

Only the low four bits of the first byte carry meaning, and the upper bits are ignored. That makes bit 4 an obvious place for a new mode switch. I'll call it AS_PLAY_LIST = 0x10. An input whose first byte is below 0x10 keeps its exact meaning, so existing corpus entries and saved findings still replay the same way. I'll carry the flag as a bool play_list on ScriptedInput, defaulting to false, so that the empty-input case returning {} stays a plain single-movie run.

I could have encoded several different movies into the list. That would mean inventing a split format for the remaining bytes, and the fuzzer would have to learn it. Listing the same FILM.QVO twice is much simpler. It still reaches the transitions between entries in both directions, because moving from entry one to entry two and stepping back from two to one are both possible. SHOW.LST is written every time, with CRLF line endings, "FILM.QVO\r\nFILM.QVO\r\n". The choice then only affects which name goes to run_bounded, and the rest of the setup stays the same across both modes. I should check that the player actually treats a .LST name as a play list and accepts CRLF; that is probably how the real lists are written. A doubled list takes longer to play. The time limit is still computed from the last action plus PLAY_AFTER_ACTIONS, with Esc ending the run after that, so the run should stay bounded either way.

join_scripted_input needs to be able to produce the new format. It gains a play_list parameter that defaults to false, so existing callers don't change, and it ORs AS_PLAY_LIST into the count byte. Because the count is clamped to MAX_ACTIONS first, the two fields cannot overlap. The corpus writer should emit a "-twice" copy next to each script variant. The fuzz target's header comment should mention the play-list mode, and the comments in this file should describe bit 4.

Tests should pin down the following. A join followed by a split round-trips the flag, the actions and the movie. A first byte of 0x10 with no following bytes gives no actions, an empty movie and play_list true. The bits above bit 4 are still ignored. A play-list run must meet the same invariants as a single run: it ends, leaves no file open and leaves the sound kit as it found it.